Nutrient texts such as "-", "n/a", "inf" or "1e308" are read as numbers today: a text with no number becomes 0 and gets rated green, and absurd values drag category means with them. Such texts should count as no data, like "keine Angaben", on every screen.

Today nutrientValueFromText returns -1 for the rated nutrients when the text is empty, 0 for energy, -1 for "keine Angaben(.)", and otherwise whatever leadingFloat gives. leadingFloat returns 0 when the text has no leading number and infinity when the number is out of range. So "-" or "n/a" turns into 0, which rates as a perfect value, and "inf" or "1e308" is kept as a huge value that poisons every sum and mean. The GDA bars have their own parser, gdaValueFromText, which repeats the empty and no-data checks and calls leadingFloat directly, so the two readings can drift apart.

I want one reading point. It needs a way to tell "no number" apart from a real 0, which is why I use an optional-returning variant of leadingFloat and don't test for 0 afterwards. I also add a plausibility cap, kNutrientValueLimit (100000, more than any food holds per 100 g or 100 ml). I write the check as !(value <= limit) so that NaN is rejected too. The cap is an upper bound only, so negative numbers pass through unchanged and still mean no data. gdaValueFromText should take the nutrient and go through nutrientValueFromText. FolderSums::add still reads leadingFloat, so it should skip non-finite amounts as well. Tests should pin these cases: "-" and "inf" give -1, "1e308" gives -1, a value just at the limit is kept, and empty energy stays 0.